Offline capture and the planned benchmark run (every frame drawn headless at a fixed rate and timed) both need to open the player's devices without a window at a requested or composition size. Today only capture can do that, so the benchmark would have to repeat the code. Capture also starts its clock and frame loop cold: the first time each layer or effect begins, its setup cost lands inside the run and skews the reported frames per second. Both should share one way of opening headless, and the demo should be warmed up before capture starts timing.

In this file, openHeadless sits in the anonymous namespace next to validSize and printProgress. It takes the player, the width and height by reference (0 × 0 meaning the composition's size, which then becomes the size) and a `who` prefix for its stderr message, and returns null on failure. The new timedemo code needs exactly this. So I move printProgress and the namespace's closing brace up to just before openHeadless, which leaves openHeadless at file scope, and I declare it in the capture header with a forward declaration of DeviceDriverC. validSize and printProgress stay internal. The `who` argument already lets each caller put its own name on the error, so the function can be shared as it is. I keep it here and do not make it a PlayerC method, because it depends on the capture-side size checks.

In captureDemo I call player.warmUp(*device) once the device is open and before startNs is read. The player side builds the warm-up points from tick 0 and the start of each layer and effect time segment, clamped to the composition length. It probably draws at those points so that shaders and resources exist before the first real frame. Because the clock starts after warm-up, the frames/s that printProgress shows no longer includes that setup.

Two things still need a look: whether warmUp leaves any state that changes the first captured frame, and what happens with an empty composition, where the tick list holds only 0. A test should check that the bytes of a capture are unchanged with warm-up in place, and that a bad size reported by openHeadless begins with the caller's `who`.